Discovery can read a port out of a TXT record, but nothing else. It still needs to pick up other "key=value" entries, such as a classmate's name, with the same DNS-SD rules. That data is needed for showing rooms and classmates found on the network.

Today TxtPort walks the TXT entries and finds the first one whose key matches in any letter case. If that entry has no '=', it gives nothing. Otherwise it parses the part after '=' as a port with PlainNumber and keeps only values from 1 to 65535. The lookup and the number check are tied together, so reading a plain string value such as a name would mean copying the loop. I'm splitting the lookup out into TxtValue, which returns a string_view into the entry, everything after the first '='. TxtPort then becomes TxtValue followed by the same number check, so its behaviour stays as it is.

The tests should pin down several cases. A later '=' stays in the value ("NAME=a=b" gives "a=b"). An empty value after '=' is an empty string, not nothing. A first matching entry without '=' hides a later one that has a value. A key that only starts the same way ("names") does not match. Non-ASCII UTF-8 values pass through untouched. The header comment documents the first-entry rule.